The identity screen's captions are inconsistent: some show a trailing colon and some don't, and a caption missing from the catalogue should stay empty rather than show a lone colon. Every caption should end in exactly one colon. The summary lines copied into the Data and Età memos must not end up with a doubled colon.

In bitBtnOkClick the first lines of memoData and memoEta are built from lblData->text() and lblEta->text(), followed by ": " and the value. Once the labels themselves show a trailing colon, which the test expects for lblEta ("Età:") and lblNome, these memo lines would read "Età:: …". The Età line already uses lblAnniText and lblMesiText rather than reading lblAnni and lblMesi. Those widgets display "anni:" and "mesi:", so those names probably hold the bare catalogue text. I'll follow that pattern and use lblDataText and lblEtaText, which probably hold the captions without the colon, instead of stripping a colon from the widget text. The memo format then stays exactly as before. memoIstoData and memoIstoEta copy these lines, so they will be corrected as well.

Elsewhere, the label setup has to append the colon only when the catalogue caption lacks one, and it must leave a missing caption empty. The catalogue also needs a lblNome entry. The tests should pin down that lblEta and lblNome each show a single colon and that lblData stays empty with no lone colon. Ideally they would also check that the memo first lines contain no double colon.